The file log device writes each line through a stdio stream, and on top of that keeps a public Flush method and, going by its comments, a background flush thread. Lines already reach the file system when Log returns, so Flush only exists for callers that end with it. Its tests call it after logging as if it were needed. I want each line to go to its file in one write on a descriptor opened for appending, with no stdio buffer and no flush step, so that what is in the file after Log returns is plain and the tests no longer rely on Flush.

Today each open file in the device is a tagLogFile holding a std::FILE* next to its name, an in-memory size and the isDefault mark. The header says every line is written through, yet it still exposes Flush, described as writing out whatever a file still holds and kept for callers that end with it. Close is described as writing out and closing every file, and Finish as stopping the flush thread before closing files and forgetting routes. So the stdio layer brings buffering that the device then works to defeat, plus a thread and a method that exist only to back that promise up.

The cleaner model is one file descriptor per log file, opened for appending, with each formatted line handed to a single write(2). With no user-space buffer there is nothing left to flush: once Log returns, the line is in the file system, which is the guarantee the header already gives for crash safety. That lets me drop Flush, the flush thread, and the cstdio include. tagLogFile's pointer becomes an int fd that is -1 when the file is closed. I could keep FILE* and turn buffering off, or fflush after every line, but that leaves stdio's locking and its freedom to split one line into several writes. When several threads log and roll files at once, one write per line on an append descriptor is the simplest way to keep lines whole, and that is what ThreadsRollingTogetherLoseNothing checks ("none torn").

The rest of the behaviour stays. Sizes are still counted in memory and the file system is asked only at open, so rolling by maxsize, the rolled names with a time suffix and _1, _2 counters, and moving every file to the new day folder all keep their rules. Open failures must still print the same message with the errno value; UnwritableFolderIsReportedAndLinesDropped expects ERRNO:20 and is not touched. Files must still be created owner-only, as FilesAndFoldersAreOwnerOnly checks, so the mode passed to open matters. ExistingFileSizeCountsAtOpen still needs the size of an existing file read when its descriptor is opened. Texts of 15260 bytes or more are still dropped.

There are edge cases in the write itself. write can return a short count or fail with EINTR. I need to decide whether to retry the remainder or drop the line, and which bytes to add to the in-memory size, so that a short write does not throw off rolling. Close must close every fd and set it back to -1 so the next line reopens its file. Finish does the same and also forgets routes, and since the thread is gone it has nothing to join.

In the tests, every dev.Flush() before reading a file goes away. That is the real proof: reading the file right after Log must already show the line, in WritesStampedLinesIntoTheDayFolder, LevelRoutes, the rolling tests, NewDayMovesEveryFile, TextLengthLimit and the threaded test. CloseFlushesAndTheNextLineReopens is renamed CloseClosesAndTheNextLineReopens, because Close no longer has anything to write out.

Other callers of Flush elsewhere in the project still need a look. The header said it was kept for callers that end with it, and any that remain will stop compiling, so they have to be found and have the call removed.